The host-running test helpers have grown three entry points: a plain run, a run with input, and one that adds settings arguments, which does nothing on Windows. This spreads settings handling across every test. I want one simple way to run the host. Tests should get their settings from where the host normally looks, not through per-test arguments.

Right now the Linux helper has a private Run that takes an environment list and an optional input. RunHost and RunHostWithInput are thin wrappers around it. HostSettingsArguments returns "--settings" and a file path on Linux and nothing on Windows. So tests like SyncStatsCountTheRunsCalls and EngineScenario::Sync append those arguments to point the host at a settings file in their temp folder. The env parameter is a Linux-only path, and the Windows RunHost throws if it is non-empty.

I'm collapsing all of this into a single RunHost(args, input). On Linux, input always goes through a file. On Windows, any non-empty input is rejected. The env plumbing and HostSettingsArguments go away. Each test's settings then come from wherever the host naturally finds them. For the demo, that is probably its folder. For sync runs, it is the tests' private home, which no test writes. Callers of RunHostWithInput and any env users still need a look. A test should pin down that the stats run still exits 0 and prints the "syncbolvarin: platform calls: " line without explicit settings arguments.